The screen-capture demo currently pictures only the city list, the city edit form and the city search/filter screens before writing "pronto". The documentation also needs a capture of a report open in the designer and of the issuing-company form. The demo should capture those as well, leave no pending edits behind, and only then signal completion.

Right now `conduz` pictures FListaCidade, opens the first row for editing via BtnAlterar, then clicks BtnPesquisa and closes the list. The search and filter captures happen in other branches. I want two more stops after that. The first is the city list's report list: open its first entry (FCadastroRelatorio) and grab it. The second is FEmitente, reached by triggering `Emitente1` on the main window. Because that needs the window, `conduz` has to take a `TFPrincipal*`, held in a QPointer. The trigger goes through a zero-delay timer so it fires after the list has closed.

Opening the first row is now needed for both cities and reports, so I factor it into `alteraPrimeiro` and add a small `clica` helper. The designer and the issuer form are closed with reject. I also cancel `TabRelatorio` and `TabEmitente` on the data modules so no edit stays open. Resetting the modal conductor and writing "pronto" moves to the FEmitente branch, since that is now the last stop. The header comment has to list the new images. A test should check that all the PNGs and "pronto" appear, in that order.